Importing a large dictionary makes the headword table grow in many small steps as the reader adds headwords. It re-allocates and rehashes its slots repeatedly, even when the reader knows in advance how many headwords and bytes are coming. The table should be able to take that count up front and fill without resizing.

Today HeadwordTable::grow() doubles the slot array once and rehashes every entry into it. find_or_add probably calls it each time the load passes its threshold. The entries_, links_ and text_ vectors also grow on their own schedule. A reader such as dictd's knows the article and headword counts before it adds anything, so with a count of expected headwords and their total bytes I can reserve all of it at once. I add reserve(count, bytes), which reserves entries_ and links_ by count and text_ by bytes. If there are fewer slots than twice the entries expected after the additions, it grows the slots to at least that.

I give grow an optional at_least argument. It doubles as before, then keeps doubling until it reaches at_least, which keeps the slot count a power of two for the mask. I do not write a separate sizing path. With the default of 0 it behaves exactly as before. The collector's expect() still needs to call reserve. A test should reserve, add that many headwords, and check that every find still works. It should also reserve on a table that is not empty.